The analog clock on the main window's status strip draws its own face and hands with custom painting. The game's clock rules already have their own way of drawing the clock. As a result the two can drift apart, and the strip may not look like the clock the rules describe. The strip's clock should show exactly what the clock rules draw for the current game time.

Right now KelloKuva::paintEvent does all the drawing itself. It antialiases, centres the face at 0.9 of half the widget width, draws a white disc with a 2-pixel black outline, and draws minute and hour hands computed from Aika::sekunti, minuutti and tunti, plus a small centre dot. The game's flow code in core/Kulku.h already provides PiirraKello, which takes an image and a time. So the look of the clock is defined in two places. I want the widget to be a plain display surface instead: build a QImage of the widget's size in Format_RGB32, let PiirraKello paint p_.aika into it, and blit it at the origin. Once that is done, the widget no longer needs the hand maths or the std::sin/M_PI use, and the now-unused includes can probably go later. I have to include core/Kulku.h here. I should also check that PiirraKello fills the whole image, because an RGB32 image starts uninitialised.

The existing test KelloPiirtaaOsoittimetAjanMukaan samples a single pixel and calls it dark below gray 200. PiirraKello's rendering may place the hands slightly differently and may not antialias the same way. So the probe should take the minimum gray over the 3×3 neighbourhood and use a stricter threshold of 128. The test still needs to pin down that at 3.00 the minute hand points up, the hour hand points right, and nothing points down.